With a Gallery server, the album tree shows every album as open for upload, even those the account may not add photos to. The user can pick one, and only learns at Send, from the server's refusal, that it was never possible. Albums Gallery reports as closed to adding should appear read-only, and their tooltip should give the title and say why. A closed album's children keep their own right. When Gallery sends no permissions at all, for example when asked not to, nothing says an album is closed, so it stays writable.

Gallery's album list answer carries per-album permission keys such as album.perms.add.N next to the name and parent entries. As far as I can tell, the tree builder probably takes only the titles and the hierarchy from that answer and leaves the add right unread, so the model has nothing to say an album is closed. I want the builder to fill a writable flag and a read-only reason for each item, and the tooltip to be built from the plain title plus that reason. Doing this once in the model, and not in the upload path, means the tree can grey the item, show the reason on hover, and stop the choice before Send.

The right to read is add and nothing else. create_sub is a separate permission in the same answer, and mixing the two would be an easy slip. So the test sets create_sub.2 to the opposite of the expected result, which fails if the builder reads the wrong key. A missing add key must not count as a refusal, because a request made with no_perms returns no permissions at all. Only an explicit "false" closes an album. There is no inheritance either: each album's own key decides, so a child marked "true" under a closed parent stays writable.

The test builds a three-level answer. The root is probably dropped, since build returns 2 and Trips sits at row 0. Trips' add key is varied across allowed, refused and missing. The test checks that the writable role matches the key, and that the reason is empty exactly when the album is writable. The title is given as "Trips &lt;2024&gt;" and must show decoded as "Trips <2024>". The tooltip must start with that title, contain the reason, and be just the title for a writable album. The child album must stay writable in every case.